On high-DPI screens, and above all at fractional scale factors such as 1.25 or 1.5, pictures in the picture box look wrong. An unstretched picture is blown up at paint time, so one-pixel lines come out uneven: some look thicker than others, or blurred. A proportionally fitted picture is fitted to the box's logical size and then enlarged again, so it never uses the screen's real resolution. Pictures should appear crisp and even at any scale factor, in both fitting modes. Loading a new picture must never show a leftover image from the previous one.

Right now `paintEvent` draws either `m_decoded` or `scaledPicture()` at 0,0 with a plain `drawImage`. Neither image carries a device pixel ratio, so Qt stretches it by the ratio while painting. That stretch is where the uneven lines come from. `scaledPicture()` works out `ProportionalSize` against `size()`, which is in logical pixels, so the fitted image is built at the low resolution and enlarged afterwards. Its cache, `m_scaled`, is checked only against the target size. `decodeWaitingPicture` never clears it, so a new picture that fits to the same size probably keeps showing the old scaled image. That is a separate bug, and I'll fix it here too.

I'll replace this with one cached image, `m_shown`, built for the ratio that paint receives from `devicePixelRatioF()`. In proportional mode I fit straight from the decoded picture to the box measured in device pixels, still with `FastTransformation`, so rows and columns are dropped or repeated, never blended. In unstretched mode I hand the picture to the shared sharp scaler, which keeps thin lines the same number of device pixels wide. Either way I tag the result with the ratio and draw it through the shared device-pixel helper, so Qt doesn't scale it again. The cache is keyed on the ratio and the device-pixel box, and decoding a picture clears it, which handles both a move to another screen and the stale-image bug. `dropPicture` clears `m_shown` as well. The header needs the new members and the renamed method, and the time dial paints through the same helper.

Tests should pin down three things. First, at a fractional ratio the proportional image has the size `ProportionalSize` gives for the device-pixel box, and it reports that ratio. Second, a change of ratio or box size rebuilds the image. Third, decoding a new picture that fits to the same size shows the new picture, not the old one.